The benchmark's "row of ten channels" figure times every row as written and synced to the disk. The data log does not sync on every row: it syncs at most once a second, at every Mark and at Stop. The one figure therefore overstates what an ordinary logged row costs. The benchmark should report two per-row figures: the cost of handing a row to the system, and the cost of also syncing it to the disk.

Today `rowCost` opens `bench.csv` in the chosen folder and writes each row's records and the CRLF. It then calls `files.commit()` on every pass and prints one line labelled "to the disk". I read that label as meaning this commit probably syncs each time, which is the worst case and not how the log behaves between syncs. I don't want a second near-copy of the function. Instead `rowCost` takes a `sync` flag, passes it to `commit`, and puts "system" or "disk" into the printed line so the two results can be told apart. I'll document the logging behaviour the flag stands for in a comment above the function. I still need to confirm that `DataLogFiles::commit` accepts the flag and that false means the data goes to the system without being flushed to the disk.

`main` calls `rowCost` twice with the same row count, 200 unless one is given: first without sync, then with it. Both runs use the same `bench.csv`, so I should check that `open` starts the file fresh and doesn't append. `replayRate` stays as it is. There isn't much to test beyond running the benchmark. The check is that both lines print, and that the system figure comes out no higher than the disk figure on a normal drive.